In crowded report diagrams, optional labels such as the mid-span value, the qL²/8 note and the ⊕/⊖ signs get pushed far from their points or printed over lines and other labels. They should be left out when no clear spot exists close to their point. The values at the ends, load points and extremes should still always be written.

For each label, PlaceLabels walks the candidate spots and counts the obstacles the grown box crosses. It stops at the first free spot, and otherwise keeps the spot with the fewest crossings. Every label is therefore always placed, even when the best spot still overlaps lines or has drifted well away from the point it describes. For optional labels that is worse than leaving them out. I'm letting a label carry an optional `reach`. A label with a reach accepts only a spot with zero crossings whose box lies within that reach of its point. I measure with a small DistanceTo helper, which takes the distance to the nearest point of the box rather than to its centre, so wide texts are not penalised. If no spot qualifies, I return a PlacedLabel with `shown` false.

A hidden label must not join the obstacles. It is worth checking that the push_back-and-continue path skips that step. Labels without a reach behave exactly as before. Callers have to skip labels that are not shown when printing. A test should pin down both cases: a crowded point whose reach label gets hidden, and an open one where it is placed.